The register-file test for a desk that may only read the journal covers one setup: a file the user may not write, in a folder it also may not write. Two other real setups go untested. In one, another account's file sits in a folder the user may write. In the other, the file is writable but the folder is not, so the journal's side files cannot be created. Every one of these setups must behave the same way. The lines are read, a write is refused with the usual Russian message naming the file, and the file stays byte-for-byte unchanged.

The current test makes the register file readable only and the folder readable and searchable only, so both are unwritable. It then runs the register writer's "read" command as another desk would, under runuser as nobody when the test runs as root, because root may write anything. It expects three lines of output: "read-only 200", then the message that the journal of issued certificates is open only for reading, naming the path in native separators. Afterwards it gives the owner write permission on the folder again, compares the file's contents with the healthy register it started from, and requires that no -wal file exists. The test is skipped under Wine, where the Windows programs run as root.

With both file and folder locked, one run cannot tell which refusal the reader reacts to. Two cases can happen apart. A file the user may not write, in a folder it may write, should still be read-only. A writable file in a folder where the desk cannot make the journal's files beside it should also count as read-only, since a write there cannot succeed cleanly. I want one test to run all three combinations, so a change that handles only one cause shows up. Whether the register code already looks at the folder as well as the file probably still needs a check. If it does not, the "folder only" case will fail and show that.

I keep one test and loop over a small table of cases: the file only, the folder only, and both. Each case has a SCOPED_TRACE with its name, so a failure says which case broke. Separate TEST_F bodies would repeat the whole process setup three times for no gain. Because of the loop, every iteration has to start clean. It first makes the folder fully writable so the old file can be removed. Then it calls healthyRegister() again to get a fresh file and the bytes to compare against, and only then sets the permissions for that case. I also build the command list inside the loop, because takeFirst() consumes it. The end-of-case step that restores the owner's write permission on the folder stays, so the contents can be read and the next iteration can proceed.

The -wal check needs care. When the folder is writable, SQLite may leave -wal or -shm files beside the register even though the reader opened it read-only. That is allowed, as long as nothing is written into the journal. So for every case I require the -wal file's size to be zero. QFileInfo reports 0 for a missing file too, so this passes whether the file exists or not. Only when the folder is not writable do I keep the stronger demand that the -wal file does not exist at all, since nothing could have created it there.

The test's name no longer fits, so I rename it to aFileOrFolderThisUserMayNotWriteIsOpenedReadOnly and widen its comment to mention the folder. The SQLite branch of CertificateRegisterTest.aRegisterThisDeskMayOnlyReadIsOpenedReadOnly skips itself with a message naming this test, so that text has to change with it. I also need the QFileInfo include.

For each case, the test should pin down the exact first line, "read-only 200", and the exact refusal message with the native path. It should check that the register's bytes are unchanged, that the -wal file is empty, and, for an unwritable folder, that no -wal file exists.